When the player gets SIGINT, SIGTERM or SIGHUP, it ends abruptly. The emulated machine is never restored, the terminal may be left in raw mode, and the exit status says nothing about the signal. A signal should end the run the way the user would end it. A pending prompt should fail as it does for a bad answer, and a running show should stop as if ESC were pressed. The host's normal shutdown should then restore the machine, and the process should exit with 128 plus the signal number.

Right now main sets up a TerminalConsole and a queue_key handler that feeds scan codes to the machine and asks the CPU for a window. Nothing catches termination signals, so Ctrl-C kills the process before the host's shutdown can put the PIT and clock back. Raw mode is also left on the terminal. I don't want to exit directly from a handler. I want to drive the program's existing paths instead. On a signal I call console.end_input(), so a prompt blocked in read() gets end_of_input and takes the bad-answer route. That works whether stdin is a terminal or a pipe, because the pipe read now polls the wake pipe as well. I also queue an ESC press and release (scan code 0x01) so the show winds down the way it does for the user.

A watcher object takes two callbacks. One handles the soft stop. The other calls frontends::restore_terminal_settings(), probably for a second signal or one that comes after the program has ended, when the process must die at once. After the machine thread joins I call program_ended() so that later signals skip the soft path. Failures are still rethrown first. Otherwise, if a signal was received, I return 128 plus its number instead of the slot's exit code. A test should send SIGTERM to the recorder while it waits at a prompt and while a show is running. It should check that the trace still shows the PIT and clock restored and that the exit code is 143.